In the recovery pages, the "Select Model to Recover" tree and the "Select Firmware Version to Recover" list are meant to show their entries in bold 14px text, with a little vertical padding and a blue highlight on the selected entry. The bold item font does not reliably take effect as styled, so entries can look like plain body text, or their rows can be sized for the wrong font. Both pages should show their entries in bold 14px while keeping the padding, the selection colours and the branch icons exactly as they are today.

Right now the constructor of FirmwareSelectWidget sets one style sheet that gives every QWidget a 14px font and puts the bold 14px font inside the QTreeWidget::item rule, alongside the top and bottom padding of 5px. The same sheet colours selected items and branches #1E88E5 with white text, and sets the branch images. FirmwareListWidget follows the same pattern for QListWidget::item, with 6px padding.

The cause is probably the placement of the font. Qt's style sheet support for the font property on the ::item sub-control of item views is limited. The delegate tends to paint and measure rows with the view's own font, so a font set only on ::item may be ignored or applied inconsistently. The widget-wide 14px rule then wins, and the items come out non-bold or with a size hint that does not match the text.

I will move the font onto the view itself with a QTreeWidget rule carrying bold 14px, and keep only the padding in the ::item rule. The view's font then flows to every item through the normal font path, both for painting and for the row size hint. The sheet keeps the QWidget 14px rule for everything else on the page, and the later QTreeWidget rule, which has equal specificity, overrides it for the tree. I prefer this to calling setFont on the tree in code, because all the styling then stays in one sheet. Selection and branch rules do not change.

FirmwareListWidget has the same structure, so it gets the same split: bold 14px on QListWidget and 6px padding on ::item. Any other page that styles ::item fonts the same way is worth a look. I am also reformatting the string literal's indentation while I am in there. A test, or at least a visual check, should confirm that tree and list entries render bold at 14px, including child items and selected rows. It should also confirm that the surrounding labels and warning text stay at normal weight.